The option checks of NBODIX's RDNBDX are written one by one, each with its own message text and its own limits. That wording differs from the other programs, and nothing ensures that every keyword RDNBDX reads is actually checked. Every keyword it reads should be declared in one place, with its range or choices and a uniform refusal message. Out-of-range values should still end the run with return code 2 before anything is integrated or written. The run-size limits should reflect real cost: the computing time and the size of the result files.

Today the header says that every numeric option has one range and every choice its values. The limits live as scattered constants such as kMaxEpochs = 1e6, kMaxTabInterval and orders limited to 3..17, and each refusal has a hand-written message like "MUST LIE BETWEEN 3 AND 17". A span of more than 1e6 tabular epochs is refused, yet a million epochs of ten bodies only fill about 3 GB and run quickly. I plan to declare one row per keyword in a shared option table (opttable.h) and expose it through nbodixOptionTable(), so the header must include that file. The refusals then use the table's wording ("exceeds the range", "is not one of its choices"). The limits become 1E10 epochs, which is about a day of computing, and 4 GB of result files. Orders no longer need a hard range, because the integrator already lowers an order above N + 15 and raises one below N.

The multistep limit of 36 equations and NBODIX_MAXSTEPS for fixed steps stay in place. Tests must change in two ways. The refusal messages in the existing tests take the new table wording. A new test records the keywords asked for in several runs (fixed with the test body and variational equations, automatic, planets alone). It checks that every keyword read has a table row and that every row is read, excluding the file and program keywords.